Error messages raised while loading and saving forms read like terse internal labels, such as "File not found: …", "Path/File access error: …" and "The form already holds controls". They also do not match the full-sentence wording used elsewhere in the host. Users who hit these errors should get a plain sentence that says what went wrong and, where it helps, what to check. Reasons that carry an error number should still read cleanly.

In this form-file code, three messages come out as clipped fragments. loadForm refuses a form that already has controls with "The form already holds controls". loadFormFile reports "File not found: " followed by the path. saveFormFile reports "Path/File access error: " followed by the path. The other host messages are being rewritten as complete sentences with a full stop, so these three should match. The save failure should also tell the user what to look at: the folder exists and can be written to.

There is a catch. reasonOf builds a reason string from the error's description plus " (error N)". Once descriptions end in a full stop, that would read as "…. (error 53)" with the stop stranded before the number. I will trim a single trailing '.' in reasonOf before appending the number, and leave descriptions without a stop unchanged. An empty description must not be indexed, so I check it is non-empty before calling back(). Only one stop is trimmed; an ellipsis would lose just its last dot, which is acceptable. I keep this in reasonOf instead of stripping stops at each throw site, because the messages are also shown on their own and should stay proper sentences there. The error numbers and sources (kFileNotFound, kPathFileAccess, InvalidProcedureCall, "FormFile") stay as they are, so callers that branch on numbers are unaffected.

Tests should check the new texts for a missing file, an unwritable path and loading into a populated form. They should also check that reasonOf turns "Foo." into "Foo (error N)", leaves "Foo" as "Foo (error N)", and copes with an empty description. Any test that matched the old wording probably needs updating.